Loading a stored skin spends a noticeable share of its time zero-filling the output buffer before zlib writes every byte of it anyway. That overhead makes the load look worse against a plain inflate of the same stream. Inflating should stop paying for that fill while still giving callers the same bytes. The stored-skin tests have to keep comparing inflated output with the original data.

Right now inflateSkinStream returns a std::vector<std::uint8_t>. It reserves up to kInflateReserveLimit and then grows the vector in 4096-byte pieces. Each resize value-initialises the new bytes, and then the inflater overwrites them. For a skin of about a megabyte, that zero-fill is wasted work. I'm changing the return type to SkinBytes, a vector whose allocator default-constructs elements, so a resize leaves them uninitialised. A hand-rolled buffer would also work, but it would mean rewriting every caller that already treats the result as a vector. The allocator keeps the container interface, so LoadStoredSkin, describeStoredSkin and the window-skin test only need the declared type changed.

In these tests, EXPECT_EQ(inflateSkinStream(packed), data) no longer compiles. The two vectors have different allocator types, so operator== doesn't apply between them. A small helper, inflated, copies the result into a plain std::vector, and the round-trip and trailing-data tests compare through it. The round trip still covers the piece boundaries (0, 4095, 4096, 4097 and so on), which is where a resize that leaves bytes unwritten would show up as a mismatch. The benchmark fixture's container has to copy the result into a plain vector as well.